The calculator's main window has no way to copy or paste numbers, and no way to copy or print the tape. Ctrl+C should copy the number where the keyboard focus is: the selected memory row when the memory list has focus, otherwise the number in the display. Ctrl+V should paste a number, and a paste that is refused should change nothing and only beep. The window menu should gain items to copy the tape and to print it (Ctrl+P), so that a session's results can leave the program.

Today the dialog header declares the title buttons, the keypad, the display, the tape and the memory list, and the window menu offers only minimise, close and About. OnSysCommand handles the minimise, restore and close commands and drops everything else. Nothing in the window talks to the clipboard, so clipboard work needs its own owner. I am putting it in a separate ClipboardActions object. It is forward-declared here, held as a raw pointer m_clipboard that the window parents, and set up by a new InstallClipboard called from OnInitDialog before the keyboard hook. That hook is probably what sends Ctrl+C, Ctrl+V and Ctrl+P to it.

The tape items go in the window menu as two new commands, COPY_TAPE_SYSCOMMAND and PRINT_TAPE_SYSCOMMAND. The menu source needs a separator before them and a new array size. OnSysCommand needs two more cases that forward to CopyTape and PrintTape. The command values only have to be distinct from the existing ones; I should check that ABOUT_SYSCOMMAND does not collide with them. The tape view also gets the same two actions in its own context menu. Ctrl+P is shown beside the print item for display only, because the key filter owns that key.

Copy has edge cases. When the tape or the display has a real text selection, the normal widget copy should win. An empty memory list falls back to copying the display. A display that is not a plain number is refused rather than copied. A public accessor, Clipboard(), lets tests connect to the refused signal. The tests should check, for each focus and modifier, what lands on the clipboard, including "-0" and a shortcut that is not the copy key. They should also check that a refused paste leaves the display, the tape, the memory rows and the whole engine state unchanged.